With a large class the member tab builds a full row widget for every member on each refresh, and that gets slow. Only the rows near the view should be built. The speaking rules must still hold for members whose rows are scrolled away: only one student may be on the microphone, an invitation stays checked when its row leaves the view and comes back, and nicknames stay known for every member. A member-list refresh that lands while a refusal message box is open must leave the new list untouched, with nothing sent.

Today AddMember creates a MemberListItem for every record, connects its ButtonClicked to OnMicButtonClick and attaches it with setItemWidget. The speaking rules and the Row(i) helper in these tests therefore assume that every item has a widget. Once only the rows near the view are built, list->itemWidget returns null for the rest. Any rule that walks the widgets to find who is on the microphone would then miss a speaker who is scrolled out of view. So the microphone state has to live on the QListWidgetItem itself, with the record and a mic flag stored in item data. A row built later reads both back, so a pending invitation or a live speaker looks the same after a scroll.

I could keep the widgets and just make them cheaper. But the discussion list is moving to the same build-near-view approach, and a shared binder that builds and releases rows from item data keeps both lists consistent. Every member row has the same height, so one measured size hint can serve all items and nothing has to be built just to lay the list out.

The first new test should pin the out-of-view behaviour at a realistic size. It uses 400 members, and only member 390 has status "1". Row(0) exists and Row(390) does not. The nickname cache still holds the last member, so the cache must fill from records and not from built widgets. Clicking row 0's button brings up exactly one box, "已有学生正在上麦". The button stays unchecked and nothing is sent. After scrolling to 390, that row shows as checked and carries the right user id. Unchecking it sends CmdMicOff for s-390. Back at the top, inviting s-0 sends CmdInviteInteract. The row is then scrolled away until its widget is gone and scrolled back, and it must still be checked.

The second test covers a re-entrancy edge case. Clicking the mic button before class has started opens a modal "请先上课" box with its own event loop. If SetMembers runs inside that loop, it clears the list and releases the old row. When the box is dismissed, the click handler returns into a row that no longer belongs to the list. The handler has to notice that with a guard such as QPointer and stop, without unchecking a stale widget and without sending anything. The test checks that the list now has two rows, that the new Row(0) is not checked, and that the service received nothing. Released rows probably go through deferred deletion, so the old object may still exist for a while, and the guard should not rely on it being gone.

Other code has to follow. SetMembers should reset the binder and add all rows before anything is built, then lay the list out and build only the visible rows once at the end. The benchmark loop needs to flush deferred deletes outside exec() to measure honestly. The discussion tests' RowNames must tolerate rows with no widget.